On the printed pupil card, some texts can run past where they may go. The header names at the top right (pupil name, class, period and school year), the class and pupil names in the paper legend, and the marks in the results table are printed at their full size whatever their length. A long name then reaches past the printable area, where the printer cuts it. A mark out of a large maximum, such as "87,25 / 100", crosses into the next cell of the table. These texts should shrink, or be trimmed, so that they stay inside their room on paper. The screen legend should keep printing as it does today.

In the pupil card's drawing code, every text goes through Traceur::texte. That call takes a position and the text and nothing else, so it has no idea how much room there is. The paper header in entetePapier writes the name, the class and the period line at x = 7000, which is near the right of the sheet. The echantillons routine writes the class and pupil labels of the legend at xTexte. For the paper legend that is 7700, closer still to the edge. The marks table writes each result at x = 2000 + 800·(k−1), and the next vertical rule comes 800 later. A long surname, or a mark written as a fraction of a large maximum, therefore goes past the paper's printable edge or over the table's next rule.

Traceur already has texteDans, which fits a text into a room ending at xFin. It is changing to fit better here. It now caps xFin at bordDroit, the printable area's right edge. Its default Repli is Coupe, and tailleMinimale defaults to TailleLisible. There is also a new overload that takes no xFin and fits the text up to that edge. So the job in this file is mainly to call the right form for each text. It needs no measuring of its own.

For the header lines and the legend names on paper, nothing else follows them on their line, so the only limit is the paper's edge. The overload without xFin is the right call there. In the table, each cell ends at the next rule. I give texteDans x + 750 − Impression::JeuRegle as xFin: 750 is short of the 800 step, and JeuRegle leaves a little gap before the rule. That needs the mesuretexte header included. I want to check that JeuRegle lives in that header and means what I take it to mean. The row labels "Trim. 1" and so on are short and known ahead, so they can stay on plain texte.

echantillons serves both surfaces, the paper legend and the screen legend page. Only paper has the paper edge to keep clear of. The screen legend is its own small page, and its layout has been fine. So I pass the Surface in. A local lambda then picks texteDans for Papier and texte for Ecran, and the two calls read the same as before. I choose this over two copies of the routine, which would repeat the drawing of the lines and marks. I also choose it over using texteDans everywhere. On the screen page, the edge bordDroit finds for an Echelle page is gauche + largeur. Whether the screen labels would shrink against that edge is worth checking. Keeping texte there leaves the screen output as it is now.

Edge cases follow from texteDans itself. An empty text prints nothing. A room of zero, or less, means the text is left out. A text that holds only below the least readable size is cut, character by character, at that size, because Coupe is the default. So a very long name shows as its first characters rather than vanishing. That suits a pupil's name better than leaving it out. In landscape, bordDroit works from the zone's height, so the header position should still fit when the card is printed that way, if it is.

A test should build a card with a very long pupil name and class, and marks like "87,25 / 100" in every cell. It should then check that no text element of the paper page ends past bordDroit, and that no table text crosses its next rule. The general print test that is being added probably covers the pupil card. If so, this file should pass it as it stands. The test should also check that the screen legend still has its two texts at full size.